The warning for a configuration name with a blank says Run's launch line breaks the same way the batch file and shell script do. That is wrong: Run and Export write the file with underscores, so the config exists as the underscored name, e.g. "my_server.cfg". Only the scripts, which keep the name as typed, fail. The message should say where the file really goes and why the scripts still miss it.

Today configNameBlank finds the first blank in the name and builds a warning with two arguments, the full name and the part before the blank. It says the batch file hands the server +exec with the name, which the server runs as "exec" plus the first word, and that the shell splits its line at the blank the same way. It ends with "Run's launch line does the same". That last clause is false, because Run and Export replace blanks with underscores when they write the file. The hint already builds the underscored name inline with replace(u' ', u'_').

I'll compute the underscored name once, with a short comment saying why it matters, and pass it as a third argument. That lets the message say the configuration is written as that name plus .cfg, while the scripts' +exec still uses the name as typed. I'll drop the Run clause. The hint reuses the same value, so the two cannot drift apart. The early return when there is no blank stays. A test should give a name like "my server" and expect the message to contain "my_server.cfg", "exec my" and no mention of Run, and expect the hint to suggest "my_server".